The DBF reader trusts whatever a table's header declares, and damaged or forged tables make it misbehave. A binary field (integer, currency, date-time, FoxPro double) with the wrong length is still read as 4 or 8 bytes. A varchar of length zero reads a byte before its field. A null bit can fall outside _NullFlags. A record count larger than the file sends appends far past the end. A damaged memo header makes writes land gigabytes away or over the header. Such tables should be refused with a clear message naming the table and the field, or handled within the file's real bounds. The tests should pin each case down.

Today `TDbf::leerCabecera` reads the field descriptors and rejects only a malformed header as a whole. It never checks that each field's declared length fits its type. Integer, currency, date-time and Visual FoxPro double fields are read as fixed 4 or 8 byte numbers regardless of `nLongitud`, so a field declared with length 1 reads past itself into the next field or the next record. A varchar keeps its real length in its last byte, so a varchar of length 0 reads byte -1. The null bit lookup also assumes the bit lies inside `_NullFlags`. A nullable varchar uses two bits, the second one meaning null, so the bit that matters is `nBitNulo + 1`, and with enough varchars it spills past a one-byte `_NullFlags`.

I will validate every field in `leerCabecera` before any record is read. A helper gives the one allowed length for binary types, 4 for 'I', 8 for 'Y' and 'T', and 8 for 'B' only in Visual FoxPro tables. Varchars ('V', 'Q') need length at least 1. Any field with a null bit must have that bit, after the two-bit adjustment, inside `nLongNullFlags_`. I prefer refusing the table to clamping reads, because the import has to tell the user which table is broken. A silent wrong value in accounting data is worse than a refusal. The messages become public constants, `TDbf::MSG_CAMPO_LONGITUD` (table file name, field, type, length) and `MSG_CAMPO_NULO` (table, field), so callers and tests can match them exactly. `leerCabecera` must also reset `aCampos_`, the null-flag state, the memo block size and `lMemoDbt_` first, so nothing from a previously opened table survives a refused open.

Record counts need a guard too. If the header counts more records than fit in `(size - nLongCabecera_) / nLongRegistro_`, the count is held to what fits. This happens on open and in `releeNumRegistros`, so an append lands at the real end of the file. For memos, `leerMemo` must treat a block number past the file as empty. Writing must refuse when the header's next-free-block lies far beyond the file or inside the header, with an error beginning "Fichero de memos no válido: ". A varchar length byte larger than the field should yield the field's bytes, never the length byte itself. A logical field longer than one byte should be written as its letter padded with blanks, so the writer never copies more bytes than it built.

The tests build tables byte by byte through a shared helper, `tablaCruda`, with fields carrying type, length and flags. For refusals, each case checks that `abrir` fails, that `error()` equals the expected message, and that `ir(1)` fails. The cases are a binary field of each type with a bad length, a zero-length varchar, nine plain varchars against a one-byte `_NullFlags`, and four nullable varchars whose fourth one, E, needs the ninth bit.

For varchars, one record has length byte 3 and gives "abc". One has the full field "abcdef". One has length byte 0xC8, beyond the field, and gives "abcde" with the next field still "zz". The memo test writes both a huge next-free-block and a zero into a .dbt (little-endian) and a .fpt (big-endian), then checks that `poner` fails and the memo file's size is unchanged.

The count test sets a header count in the millions on a two-record table. It expects `numRegistros` to be 2, then an append of "tres" to give a file size of header plus three 11-byte records plus one, with `ir(4)` failing. The logical test rewrites "T" as "F" in a three-byte field and checks that the neighbouring bytes "zz" are untouched. The importer gets a matching test elsewhere, in which one bad customer table shows a single message and imports nothing.